The price-list import dialog's header exposes too much. It carries the class as two separate numbers, each with its own getter. It also offers a getter for nearly every child widget and menu action: the class and supplier editors, the create-template button, and the clear-names, test-import and import menu items. Most of these exist only so tests can reach the widgets. The class should be exposed as a single database key. The public surface should shrink to what callers actually need. Tests should still be able to reach the widgets and actions, since they all have object names.

Today TfrmImportPrice stores the chosen class as FClassDBId and FClassId and returns them through ClassDBId() and ClassId(). SetClass writes both fields, and SelectClass_Click and the importer read them back as a pair. They always travel together, so I want one TKVDBKey FClass, returned by const reference from Class(). That needs the header to include core/KVList.h, where I expect TKVDBKey to be declared. SetClass then assigns {AClassDBId, AClassId}, and the other uses read FClass.DBId and FClass.Id. The clearing rule stays as it is: (0, 0) empties the editor text, and Import stays enabled exactly while a supplier is set.

The header also keeps members and accessors that only tests use. These are the widget getters ClassEdit, SupplierEdit and CreatePatternButton, and the action getters ClearNamesItem, TestImportItem and ImportItem. The create-template button, the extra-functions button and the three actions are referenced only inside the constructor after their signals are connected. So they can become constructor locals and stop being fields. The two button edits are still used by SetClass, SetSupplier and the event filter, so they remain private members but lose their getters. I keep SaveLogButton and ImportButton public because their enabled state is observable behaviour that tests assert directly.

The tests have to change with this. They should look children up by object name with a Find helper. The names to use are "CreatePattern_Button", "ImportPriceClass_ButtonEdit", "ImportPriceSupplier_ButtonEdit", "pmiTestImport" and "pmiImport". These names become the de facto contract, so the tests should pin them down. A test should also check that pressing Del in the class editor leaves Class().Id at zero with empty text. The base-parameter card is getting the same kind of cleanup, folding its old unit into a key and dropping its widget getters. It probably needs its own tests updated the same way.